Browse windows need to place their scroll bars by the position of a record along a key, and to bring a record back later from where it sits in the file. The record file interface offers neither today. It should let callers read the record at a given rank along a key and ask for the rank of the current position. It should also let them take a record's place in the file and read it back from that place, carrying on along a chosen key from there.

The abstract record-file interface has only key-based reads: first, last, next, previous, and getByKey with a search mode. There is no way to jump to the Nth record along a key, to ask how far along the key the current position is, or to note a record's physical place and come back to it. I am adding virtual getByRank, findRank, getPosition and getDirect. The base defaults stay modest. getByRank walks with getFirst and getNext and applies the lock bias only on the last read. A negative rank gives EndOfFile. findRank, getPosition and getDirect return InvalidOperation, because a generic engine cannot count or name places. The SQLite engine overrides all four. Because each index orders by (key, seq), a rank is just the count of entries below the key plus the duplicates with a lower seq. getDirect must re-seat the cursor on the given key so that stepping continues among duplicates.

Tests should check the following. Duplicates rank in insertion order. Stepping next and previous continues from a rank. findRank agrees with getEqual and getLast. Key 0 ranks by number. An out-of-range rank gives EndOfFile, and a bad key gives InvalidKeyNumber. Without a position, findRank gives InvalidPositioning. Reading a deleted record's place gives KeyNotFound.